Once a chart's latitude is polar, the house system switches to Equal for good. Moving back to an ordinary latitude, or correcting the time, leaves it on Equal. The house system the user chose should return as soon as it can be computed again.

At present `ComputeMoment` overwrites `FHouseSystem` with `HouseEqual` when `angles.Polar` is set. Nothing remembers what was asked for, so the choice is lost. The recalculation's own fall-back to Equal when Placidus cusps fail probably loses it the same way. I keep the requested system in its own field, `FRequestedHouseSystem`, defaulting to Placidus. `HouseSystem()` stays the system in effect. Every new moment then sets the effective system to Equal if polar, or else back to the requested one. That covers a changed birth time as well as a changed latitude.

`SetHouseSystem` must always record the request, even when the value already matches the effective system. It should return early only when both fields already hold that value. `AssignBirthData` must copy the other chart's requested system, not the effective one, or a fall-back would spread to the copy. Tests should check Placidus, Koch and Equal at ±70 and back at ±50. They should check that a new time while still polar stays Equal. They should also choose Placidus at 80°, see it fall back without `NumericalFailure`, and see it return at 50° with real cusps.